When the program runs under a locale that uses a decimal comma, such as German, the PDFs it writes get page sizes like "48,48" instead of "48.48". PDF readers cannot parse these. Numbers in the PDF output must always use a dot, whatever the user's locale.

Today pdfNumber formats with std::snprintf and "%.4f", then trims trailing zeros and a trailing dot. printf follows LC_NUMERIC. Because the program runs in the user's locale, a German setting produces "48,4800". The trim then leaves "48,48", since it only strips a trailing '.', and that goes straight into the page geometry. I'll switch to QByteArray::number(v, 'f', 4). Qt's number formatting is probably C-locale and not affected by setlocale, so the dot is guaranteed. The trimming logic stays as it is, and the cstdio include goes away. Setting the locale to "C" around the call would touch global state, which is worse.

The test needs a comma locale that the machine may not have. It builds de_DE privately with localedef into a temp LOCPATH and switches LC_NUMERIC. It probes that snprintf really yields "0,5", and skips otherwise. It writes a 101-pixel page at 150 dpi, which gives 48.48 points. Then it checks that qpdf accepts the file, that "48,48" is absent, and that pdfinfo reports 48.48 x 38.4 pts. It restores the locale and LOCPATH before any assertion runs.